Relaying a command from the device connection to the local side is wasteful with large payloads. The command data is copied several times on the way in: out of the incoming message, into the parsed business data, and into the request handed to the session manager. On the way back, the answer is copied into a fresh business message, serialized, embedded in a reply, serialized again, and then framed and encrypted. Big commands and answers therefore cost several times their size in memory and copying. Relayed data should pass through without these extra copies. The bytes on the wire must stay exactly the same.

Today `doWork` parses `Businessdata` from `msg->bybusinessdata()` with `ParseFromString`, which copies the whole payload even though the message is never read for it again. `relayCommand` then takes the business data by const reference, so `STReqParams` gets a copy of `commanddata()`. In the answer callback, `answer` is moved into a new `Businessdata`. That object is serialized into the reply's `bybusinessdata`, and `writeBody` serializes the reply once more and encrypts it. The cost is one full copy per layer, for data the session only passes along.

On the way in, I let the message give its business data up. I move `*msg->mutable_bybusinessdata()` into a parse helper in the envelope code. I change `relayCommand` to take `Businessdata&&` and move `commanddata` into `STReqParams`. The helper's contract, whether it avoids the parse copy or only frees the message's buffer early, still needs a look. The moves are sound on ordering. `Request` reads `nseqid`, `strfromuserid`, `ncommandid` and `nmoduletype` before the move. Moving `commanddata` leaves `ncommandid` alone. After the move, `doWork` and `relayCommand` use only `msg->nseqid()` and the other head fields, never the emptied business data. The policy branch is left as it is: it still copies `commanddata` into `BusinessPolicyDown`, and it is not the hot path.

On the way back, I stop building nested messages. The base session gets a protected way to write a head plus module, cmd and a view of the command data. It does this by writing a prefix of serialized bytes followed by the data itself. Encrypted frames are built from those pieces in one pass. This is why the base session's framing and `writeWireFrame` change to take pieces and an owned frame. The helpers that framed and serialized in the base session file move to shared frame and envelope code. Before the key exchange, the pieces are simply concatenated. That path only carries key-exchange frames and held requests, which are small, so the copy there does not matter. The declaration of `relayCommand` in the header must change with its definition, and the other sessions' paths should probably get the same treatment later.

The key check is byte equality. For any head, module, cmd and command data, including empty and large (megabytes) data, writing the envelope must produce exactly the frame that `writeBody` of the fully serialized reply would produce. This must hold both with encryption on and while held before the key exchange. A relay test should confirm that `sendData` receives the command data intact. It should also confirm that the reply carries the original seq, module and cmd.